The shared text-field clipboard that a loader installs (state 25) holds nothing today. It is only a marker, so copied text cannot travel between text fields of different movies, and scripts cannot set it or read it back. It needs to keep the copied text as UTF-16 and let a host mirror changes to the desktop clipboard.

Right now TextClipboard is only a State that registers under State_TextClipboard. It has no storage, and its comment leaves everything to the text engine. I want the store to live in the object itself. Text fields work in UTF-16 units, so one SetText takes a char16_t pointer and a length, and a null pointer stores empty text. Scripts hand over UTF-8, so a second overload takes String and decodes it. Code points above U+FFFF and malformed sequences become U+FFFD, which keeps each stored unit a single character. The buffer is an ArrayBuf<char16_t> holding the units plus a terminating zero. An empty buffer means "never stored", so GetText returns u"" and GetLength returns 0 in that case, and callers never see a null pointer.

For the desktop, a protected virtual OnTextStore runs after every change with the new text and its length. A host subclass can mirror the clipboard there. The kit stays authoritative, and the class does not depend on a platform clipboard API. The setters belong in the source file, and that file still needs a look. Tests should cover empty and null input, embedded units, the replacement of astral and malformed UTF-8, zero-termination, and that the hook fires once per store.